Opening View Block… (from the row menu or with F3) trusts that the tape file still matches what was scanned when it was opened. If the file is edited or deleted afterwards, the window is built from data that is no longer there, or no longer the same. What should happen instead: the block's bytes are read fresh when the window opens. If the tape has changed or is gone, the user sees exactly one failure message in the main window's usual failure display, and no Block View window opens. A half-built or stale view is worse than none.

The fixture builds a tape with a program header named "vars" and its data, holding the variables after the program. It then adds a Bytes block "code" of four bytes at 32768, writes it to "vars.tap", opens it, and expects four grid rows. The existing test checks that the menu item and F3 each open their own Block View with the right hex and listing. Nothing covers the file changing underneath the window. The view probably uses whatever the scan cached, or reads the file without checking it against the scan. The production side needs a look so that the read happens when the window is created, and any mismatch or missing file goes through the same failure channel the window already uses for its other errors, the one `dialogs.failures` records.

To test "changed", the file has to differ in content but not in shape. Otherwise I would only be testing a length check. So I make the tape builder a static helper parameterised on one byte, the value of variable a at offset 10 in the program bytes. SetUp uses 5. The changed case rewrites the file through TempTape's Rewrite with 6, so block positions and lengths stay identical. The read-time comparison must notice content, not just size. I still need to confirm TempTape offers Rewrite, or add it. The "gone" case simply removes the file with std::filesystem::remove.

I also pull the focus-and-F3 sequence into a PressF3 helper, since the old test uses it inline. The new test, though, cannot use it as a unit. In the gone case the key release lists the row again, and that also fails against a missing file. So the new test sends the press, checks that the failure count went up by exactly one and that Views() is still empty, and only then sends the release. That pins the failure to opening the view rather than to the listing, and it catches a second failure if both the view and something else complain on the same press.

Each case runs in turn on the same fixture under SCOPED_TRACE. The failure count is captured as a baseline before each press rather than assumed to be zero. The row is set explicitly with DataSource1->MoveTo(1) so the press targets a data row. After "changed" runs, the file still exists, so "gone" starts from a readable but altered tape. That ordering is fine because removal fails regardless.

Beyond the test, the production code must make sure no Block View is created at all when the read fails. It should not be shown empty and then closed, or Views() could briefly be non-empty. The error text should reach the window's existing failure display once.